When the coverage folder can't be written to, the run floods the output with one confusing error per file. That happens when the folder is read-only, full, over quota or not permitted. Snapshot copy, snapshot list, field-name map and lock each complain separately. The run should say once, naming the folder and the reason, that this run's coverage is not saved. It should keep counting rather than fail in a scattered way.

Today the globals file only has krv_Cover_Error, which prints whatever text it gets. Every failing writer builds its own message: the pool claim, the snapshot copy, write_List, FieldMapper::Save and the lock. A read-only or full folder therefore yields several errors, each blaming a file. The real cause belongs to the folder. I want a single classifier for folder-level errno values: EACCES, EPERM, EROFS, ENOSPC and EDQUOT. I also want a reporter that emits one cover_Folder message with strerror, sets folder_Failed, and returns true. For any other code it returns false and says nothing, so the callers keep their existing file-specific messages. Keeping the flag in the shared globals lets later callers, such as the lock, check it and stay quiet.

krv_Cover_Reset must clear folder_Failed, or a later run in the same process stays muted. The header declarations, a new KrvMsg entry and its kind row go with this change. The db constructor also falls back to an in-memory pool when the flag is set. Tests should pin down three things: exactly one message for repeated folder errors, false for codes like ENOENT, and the flag cleared after reset.